When the game's output goes to a pipe whose reader has closed, for example output piped into a tool that exits early, the process is killed abruptly instead of shutting down cleanly. Writes to a closed pipe should fail as ordinary errors that the game can handle, and should not terminate it.

Right now `main` calls `qel::platform::KeepLargeBlocksApart()` and then goes straight into option parsing and `RunGame`. Nothing changes the process-wide behaviour for writes to a broken pipe. On POSIX systems the default is that such a write raises SIGPIPE, which kills the process without any cleanup, so log output and file writes never get the chance to report the error. I want to turn that into a normal failed write, probably EPIPE. I'll put a small platform helper, `FailWritesToBrokenPipes`, in a new `engine/platform/BrokenPipes.h`, next to the other platform calls like `Heap.h`, rather than scatter signal calls or per-socket flags at each write site.

It has to run first thing in `main`, before any logging or argument handling can write to stdout. Passing `-h` or `--help` prints usage, and that output can go to a closed pipe too. On Windows the helper is probably a no-op. A test should pipe the program into a reader that closes early and check that the process exits through its normal path, not by signal.